Object-category checks in the debug console's item stress command, and in related tests and code, compare the record's TYPE field against bare numbers such as 0, 7 and 9. That makes it hard to tell what they mean. They should say which category they mean by name, with behaviour unchanged.

In item_stress, each row among the first itemstress_rows of unique_object_table is skipped unless r.TYPE is 0. An empty row is then filled with a random copy from the source rows and given a random price and weight. The 0 means "empty slot", but nothing in the code says so. The same literal style shows up across the tests: 7 for food, 9 for boat, 1 for weapon, and 13 for the boat's SPECIAL. These values are probably defined by name in core/object_codes.h. I include that header and compare against category_empty instead of redefining a local constant, so every call site uses one shared definition.

The value must stay numerically identical, or the stress fill would start overwriting used rows. The existing debug console test already pins this. Rows 1000, 20000 and 49399 come out as food with weight and price inside the random bounds, row 49400 stays empty, and row 5 keeps its weight of 50. I will move those expectations over to the named constants too.